The resolution helpers setrsl_ and sthlsq_ keep their own copy of the reciprocal-cell coefficient arithmetic. That includes the check for a cell edge or angle below 0.001, the error it signals under the name "MtzHklcoeffs", and the conversion of h, k, l into a resolution value. The same calculation already exists in the MTZ reflection library. Two copies can drift apart, so resolutions here could stop matching what the MTZ code computes. I want these routines to use the MTZ library's calculation, keep the same results and error behaviour, and keep their current calling interface.

Right now setrsl_ zeroes g_coefhkl and rejects any cell value below 0.001f by signalling a PTQ7_ERRNO_MTZ error-level word tagged "MtzHklcoeffs". Otherwise it converts degrees to radians, computes the cell volume and the reciprocal lengths, and fills the six coefficients. The diagonal terms are 0.25·r², and the cross terms are 0.5·rᵢ·rⱼ·cos of the reciprocal angle. sthlsq_ then evaluates the quadratic form times 4, casts it to float, and returns a quarter of that. The error tag already names MtzHklcoeffs, which suggests this block was copied from the MTZ library routine of that name. That is the duplication I want to get rid of.

The fix is to call MtzHklcoeffs(cell, g_coefhkl) from setrsl_ and MtzInd2reso(hkl, g_coefhkl) from sthlsq_. I keep the outer 0.25f scaling in sthlsq_, because it turns the library's 4·Σ into sinθ²/λ² the same way the local code did. I could keep a local helper and only share the coefficient routine. But the resolution formula is also part of what must stay consistent, so I delegate both steps. The file needs the cmtzlib.h include from the reflections directory.

I still need to confirm several things in the library. MtzHklcoeffs must take a const float[6] and a double array, and it must zero the output before validating, so a bad cell still leaves g_coefhkl zeroed. It must raise the same error word with the same level and code 9. MtzInd2reso must take an int32_t[3] and return 4·Σ as a float, not already divided by 4, or sthlsq_ would be off by a factor of four. If any signature differs, I adapt at the call site rather than change the library. sts3r4_ forwards to sthlsq_ and needs nothing. I should also check whether anything else in this file used helpers that were only needed by the removed code, such as math headers.

A test should fix the values for a cubic cell and a triclinic cell against known sinθ²/λ² values for a few reflections. Negative indices and mixed h·k and k·l terms should be in there, since the cross terms are where a sign or factor error would show. Another test should give a zero or tiny cell edge and check that the MTZ error is signalled and that sthlsq_ then returns 0.